Textures bound to stages above 0 are accepted but silently ignored, because the GL device draws with one texture stage only. Multi-texture materials, such as a detail or lightmap layer, therefore render with their base texture alone. Further stages should be bound and drawn, each multiplying the colour of the stages before it. A stage beyond the supported range should fail visibly instead of being dropped.

Today RenderLayer::SetStageTexture hands stage 0 to the device as the current texture. It accepts every other stage and does nothing with it. The header comment says exactly that, and the test pins it down by expecting no device calls for stage 1. The cause is that the render device interface has only SetTexture, so there is nowhere for a stage number to go. I will add SetStageTexture(stage, slot) to the device. The GL device needs a slot-to-texture lookup that both calls share, so I'll pull the font-atlas and cache logic out of SetTexture into a helper that returns the texture.

In the layer I'll put a stage limit, kTextureStages = 8. A stage at or beyond it returns kRenderFailed and makes no device call. Stages 1 to 7 go to the device and leave CurrentTexture alone, so stage 0 keeps its slot-tracking behaviour. The GL device should still bounds-check against its own stage count. The recording device has to log stage calls. The test should check stages 1 and 7 reach the device, stage 8 fails with no calls, and the current texture stays put.